When a PDF export cannot create its file, the error box only says "Cannot create file" and the path. It gives no reason, so the user cannot tell a missing folder from a path through a plain file or a folder they may not write to. Exporting over a symbolic link also goes wrong today: the link is replaced by an ordinary file instead of the PDF landing where the link points. The message should end with the system's own reason, a failed export should leave nothing behind, and a linked file should stay a link.

Today openPdf makes a QTemporaryFile beside the chosen path. If that temporary cannot be opened, it calls throwCannotCreate(path) with no error number. The only test for this case, AFolderThatCannotBeWrittenSaysSo, pins exactly that: the box text is "Cannot create file " plus the path and nothing more. On success, endDoc renames the temporary onto the chosen name. If that name is a symbolic link, the rename replaces the link itself, so the link is lost and its old target is never updated.

The fix belongs in openPdf. It first resolves the chosen path through any link and reports a failure with its errno. Then it creates the temporary beside the resolved target, so the final rename stays on one file system. The surface keeps the name the user chose for messages and the resolved target for the rename. I could keep QTemporaryFile and just pass errno along, but it neither follows links nor reliably exposes why it failed. A small resolve step gives one place where the reason is known. This test file then has to move from a single case to a table.

I am turning the old test into a parameterised suite with four cases. In the first, the parent is a regular file, which should say "Not a directory". In the second, the folder does not exist, which should say "No such file or directory". The third is a dangling link, which should also say "No such file or directory". The fourth is the locked folder, which should say "Permission denied". The expected box text becomes the old prefix, a newline, then the reason. Each case builds the same fixtures: a plain file, a read-and-execute-only "locked" folder, and a link "dangling.pdf" pointing at a missing "gone.pdf". That way every run can check the same full listing afterwards.

The listing check matters as much as the message. The folder must hold exactly "dangling.pdf", "locked" and "plain", hidden entries included, and "locked" must stay empty. That catches any stray temporary and any case where the dangling link gets removed. The dangling case probably fails inside the resolve step, because the link's target is missing. I still need to confirm that is the intended behaviour and not an accident. The root skip now applies only to the locked case, since the other three fail for root too.

For links, I am adding a separate test. It writes "old" into real/out.pdf and creates link.pdf as a relative link to it, made with ::symlink so the relative form is kept. The relative form checks that resolution happens from the link's own folder, not the working directory. After the export, link.pdf must still be a symlink and the real file must start with "%PDF". The top folder must hold no file but link.pdf, and "real" must hold only out.pdf, hidden files included, so no temporary is left beside the target.

The new QFileInfo include is for the isSymLink check. Elsewhere, the same rule of giving the system's reason shows up in the pick-list tests. Other callers of throwCannotCreate that still pass no error number probably deserve a look, but they are not part of this change.